Directory walking and the pattern-matching internals still report failure with a bare `Error`, where an empty error means success. The rest of the code has moved to `Status` and `Result`. Walk callbacks therefore have to turn every `Status` into an `Error` and back, as the project scanner does around its Linux and Windows checks. Please make `Walk` and its callback type report success or failure the same way the rest of the code does. Existing behaviour must stay the same: SkipDir and SkipAll keep their meaning, and malformed patterns are still reported even after a mismatch.

Today `WalkItem` and `Walk` return `Error`, and so does every `WalkFunc`. An empty `Error` means the item was fine. `SkipDir` and `SkipAll` are sentinels compared with `SameAs`. `Walk` turns either sentinel at the top into an empty error. This works, but it forces callers into odd conversions. The scanner's callback calls `platform::ErrorOf` on the `Status` from `LinuxProjectCheck` and `WindowsProjectCheck`, then checks `if (err) return Unexpected(err)` after the walk. The pattern side has the same split. `GetEsc` fills an out-parameter and returns an `Error`. `MatchChunk` returns a struct with `rest`, `ok` and `err`, which the caller must read in the right order.

I want `WalkFunc` to return `Status` and `Walk` to return `Status`. I'll keep `SkipDir` and `SkipAll` as the error carried by a failed `Status`. The other option is a separate "skip" outcome type. That would ripple through every callback and would need new documentation for no real gain. Keeping the sentinels means only the header comments need rewording to say "the error of a callback" instead of "returned by". One catch is that `s.error()` may only be read when `s` has failed. So I'll add a small helper that checks `!s` before comparing with `SkipDir`. `Walk`'s final filter needs the same guard.

The control flow of the walk must be kept exactly. If listing a directory fails, its callback still runs with the listing error. Its result is returned as is, possibly success, and `*names` is never dereferenced. A failed visit of a directory also returns early. For a child that cannot be examined, a `SkipDir` is swallowed and other failures propagate. For a child that is walked, a `SkipDir` is absorbed only when the child is a directory. A file that returns `SkipDir` passes it up, so the rest of its parent is skipped. The parent's own caller absorbs it because that parent is a directory. At the root, both sentinels become `Ok()`.

For `GetEsc`, returning `Result<char32_t>` removes the out-parameter. The old code set `r` and then still reported an error for an invalid rune or a chunk left empty. Now the value comes back only on success, and every caller bails out at once on error. Advancing `chunk` before the check does not matter on the error path. Because success guarantees a non-empty chunk, the following `chunk[0] == '-'` stays in bounds. I'll turn `MatchChunk`'s three-field struct into `Result<std::optional<std::string_view>>`: an error for bad syntax, `nullopt` for a mismatch, and the remaining name for a match. The old struct never had `ok` and `err` set together. So putting `PW_TRY` first in `Match` is equivalent to checking `ok` before `err`. The trailing syntax-check loop can simply `PW_TRY` each remaining chunk against the empty string.

Outside this file, the header declarations and comments for `WalkFunc` and `Walk` change. The scanner's callback can return the check `Status` directly and `PW_TRY` the whole walk. The walk tests switch to `Ok()`, `Unexpected(SkipDir)` and `EXPECT_TRUE(walked)`. Other `Walk` users in the project probably need the same treatment, and they still need a look.

Tests should pin down the following. `SkipDir` on a directory skips its contents, and on a file it skips the rest of its directory. `SkipAll` stops after the given count and still yields success. A missing root reaches the callback with no info and a not-exist error, and the callback's own error comes back, so `ErrorOf(walked).SameAs(stop)` holds. On the matching side, the existing cases for malformed classes, bad escapes, and errors in chunks after a mismatch should keep returning `ErrBadPattern`.